The target tests still drive cover building through the one big planner work object. They flip an escape-order flag on it before asking for a cover and read slots, the start grid and fixed blocks all from that same object. The planner's state is being split so that the position, the target being built, the reachability search, the time budget and the random source live apart. These tests must keep checking the same things on top of that split: escape order, slot dependencies, and covers that hold fixed blocks in the chosen rows.

Today both tests build a stage, call Loaded to get a planner work object, and do everything through its pointer. CheckEscapeOrder sets escapeOrder to true on the object and then calls BuildCoverTarget with a row set, a flag and a budget of 40000. It then reads slotCount, slotOrientation and slotAnchor to build a mask of target cells. For each slot that is not a fixed block's own slot and that can leave a band at all, it checks that the slot does not wait for itself. It also checks that the slot can still walk out once the slots it needs and the fixed slots are in place. The second test checks that a 7x8 stage with a standing I block has no cover of rows 0xff00 but does have one of 0x1fe. It also checks bandTop, a count of 14 slots, 56 cells all in rows 1..8, and a slot at the fixed block's anchor with orientation 1.

The object is being split, so Loaded will hand back a bundle of parts rather than one object. The stage facts (count, fixed, orientation, startAnchor, startGrid, FixedRows) now belong to a position. Slots, bandTop and cover building belong to a target, and the random source is a separate part. The cover builder now takes the position explicitly, along with a fill order and the random source, instead of reading a mode flag left on the object. So the tests have to name each part they use. I will bind a const reference to the position and a mutable reference to the target at the top of each test, which keeps the bodies close to what they were.

The escape-order test used to set a boolean and then call the builder. I will pass the unpacking fill order directly, which makes clear at the call which order is under test. The second test never set the flag, so it probably ran in the default wall-first order, and I will pass the from-wall order to keep that behaviour. I should confirm that the default really was false, or the expectations about row sets may shift.

One naming clash matters. The local mask of covered cells was called target, and that name now belongs to the target reference. I will rename the mask to inTarget and pass it to WalksOut under that name. In the second test I keep the short name w for the target so its many slot reads stay readable. The fixed anchor now comes from the position.

The loops over slots are otherwise unchanged. Fixed-slot detection still compares the start grid's block at a slot anchor against that block's start anchor and fixed flag, now read from the position. The self-wait check still indexes slotNeeds by t >> 6 and t & 63. The fixed blocks written into the lone grid still come from the position's count, fixed, startAnchor and orientation.

The includes change as well: the old work and built-stage headers give way to the header that declares the loaded parts. I still need to check that it brings in Position, Target and FillOrder. The assertions themselves do not change, and that is the point. If the same row sets are refused or accepted with the same slot counts, cells and dependency walks after the split, then the new cover builder behaves like the old one.